The model catalogue should no longer own the game's placed instances. The layers above should hand in each row's instance storage, and some rows get none. Saving and restoring a run must keep working for those rows, capturing and restoring no items rather than touching storage that does not exist.

Today runSaveCapture clamps each row's count to between 0 and MAX_INSTANCES and copies that many actors out of modelTable[row].entities. runSaveApply writes the saved count back and copies the actors in. That was fine while entities was a fixed array inside ModelEntry. Now the entry holds only an Actor pointer to room registered by the caller, and that pointer can be null. The registration in the scene code passes its placed array for every row, but the catalogue still documents null as meaning none. Both loops would dereference a null pointer for such a row.

I guard both sides. In capture, a row with no room records a count of 0, so the copy loop does nothing. In apply, I skip the row entirely and leave its count alone rather than setting a count it cannot hold. Forcing the count to zero would also work, but skipping keeps the row exactly as the registered reset left it.

A test should register one row with null instances and check two things. Capture stores 0 for that row. Apply leaves that row untouched while restoring the other rows.